Every test file spells out the same German prompt and intro strings by hand. The count prompt alone is typed in several files, some with the leading blank lines and some without. When a program's wording changes, every copy must be found and edited. Each shared prompt and intro text should be written down once and used from there by all tests.

In this test file, `count_prompt` is a file-local string made of two newlines plus "Geben Sie die Anzahl der gewuenschten Zufallszahlen ein: ". `pass()` also hard-codes the range program's intro line. Other tests carry the same count prompt through `draw_series::count_prompt`, or through their own local copies. The dice-faces test keeps a variant with no newlines and adds "\n\n" by hand on repeat passes. Drift is easy because nothing ties these copies together.

I'll keep a single shared home for these texts. It holds `count_prompt` with its newlines, `first_count_prompt` without them, and the intros. Here that means dropping the local constant, importing `testing_support::count_prompt`, and building `pass()` from `range_intro`. The two bound prompts stay inline. The draw_series copy goes away, so each user of it switches over. No expected output should change, so the existing tests must pass unchanged. That is what pins the shared strings byte for byte, including the two leading newlines.